Opening an FD model file whose header marks its Z layers as having their own thicknesses currently ignores those thicknesses. The grid is built with a single StepZ, so a model with uneven layers loads silently with the wrong geometry. Such files should be rejected with a clear error that names the thickness range, unless every layer equals StepZ.

At present OpenFDModelFile reads the header's size and steps, checks the steps, and fills a SimulationGrid with nx, ny, nz and stepX, stepY, stepZ. It does nothing with the layer flag. When flag is 1 the file probably carries one float thickness per Z layer, and the grid simply assumes uniform StepZ spacing. I can't add variable spacing, because the simulation grid holds only one vertical step. So when flag is 1 I read size[2] floats at 4 bytes each, and a short read becomes its own error. If every thickness equals steps[2] exactly, the model is the same as a uniform one and loads as usual. Otherwise I report the minimum and maximum from minmax_element next to StepZ and tell the user to resample.

I use exact float equality on purpose. Thicknesses written as StepZ come through as the same bits, and a tolerance would quietly accept slightly wrong models. Reading the block also moves the file cursor forward, so I still need to check where the grid data is read from after this. Tests should cover three cases: a flag-1 file with all thicknesses equal to StepZ loads; a file with mixed thicknesses fails with the range shown in the message; and a truncated thickness block gives the read error.